Some source lines in the project are wider than the formatter's column limit, and the layout in places does not match what the formatter produces. Examples are the advice strings here, long test rows, constructor initializer lists, and the order of system headers. The code should match the formatter's output, so that running it changes nothing and later changes show only real edits.

In Advice, two statements are too wide. One is the tooLarge declaration, which breaks after the equals sign with the whole QString::fromUtf8 call on the next line. The other is the "File access denied" return, where the call and its .arg(slidesIn) sit on one line. The formatter wants the declaration to open the call on the first line and put the string literal on the continuation. It wants the .arg call moved to its own continuation line. The Polish text, the %1 placeholder and the conditions stay exactly the same, so what Advice returns does not change. The other file-wide changes follow the same idea: break lines that are too wide, realign trailing comments and group system headers first.

I am choosing reformatting over shortening the messages. The test that checks "File access denied" builds the same Polish sentence with .arg(folderEntry), so its copy has to be wrapped the same way and keep the text identical. No new test is needed. The existing advice tests already pin down every message, and they should pass without change.